When the hollowing panel is open and I pick Rotate/Move from the context menu, the panel stays up but the Hollow button is no longer checked. Clicking Hollow then closes the panel when it should bring it back. The Hollow button, and the export G-code button likewise, should open their panel in this case.

In onBtnHollowClicked I call closeSidePanels() first and only then read _btnHollow->isChecked(). After cmdContextRotateMove takes the active button, Hollow is unchecked and its panel is still open. Clicking Hollow checks it, but closing the open hollowing panel unchecks the button again. So the later isChecked() sees false, and the click is handled as a close. onBtnExportGcodeClicked reads _btnExportGcode->isChecked() after closeSidePanels() in the same way, so it probably has the same bug. The fix is to capture the checked state into a local before closeSidePanels() and branch on that. This leaves the closing logic alone, where it already does the right thing in other paths.

The test extends hollowAndExportButtonsOpenTheirPanels. After cmdContextRotateMove, Hollow should be unchecked and the panel still visible. Clicking Hollow should then leave it checked, with the panel shown, activeToolButton back to hollow, toolButtons()[1] unchecked, and the dialog still on the cube. A second click should still close the panel.